The geometry code reaches straight into the scene: it includes the node header, marks a geometry's node changed itself, and on deletion casts the node to a Geometry node to clear its pointer before deleting it. Object nodes likewise read and write a node pointer inside the object record. This ties the lower families to scene and object internals, so they cannot be built or reasoned about on their own. The wanted outcome is that geometry and objects keep behaving exactly as now, with node change marking, node deletion and one-node-per-object, but without those direct dependencies.

Today _VLgeometry_markchanged calls VLnode_markchanged on g->node. _VLgeometry_deletenode clears g->node, then, if the node is a Geometry node still pointing at g, nulls its geometry field so the node's deletion will not delete the geometry again, and then calls VLnode_delete. VLobjectnode_new returns object->node if it is set. Otherwise it makes a node and stores it back into the object, then tells objectnodemade about the node. So geometry knows the scene's node layout, and the scene knows the object's fields. The universe already registers render, texture and object events at creation, so the event pattern is the obvious way to go.

I move the Geometry-node handling into the scene as a geometry_freed handler and register it, along with VLnode_markchanged, in the geometry events through _VLscene_registergeometryevents. The geometry side then only calls events.nodechanged and events.geometryfreed when they are set. It still clears g->node before the call, so the node's deletion cannot loop back. I register from VLuniverse_new and also from _VLgeometrynode_make. A Geometry node made before any universe exists would otherwise leave deletions unhandled, and registering twice only rewrites the same two pointers. For objects, I add an objectnode query to the scene events and pass the object to objectnodemade, so the object family keeps and returns its own node. Its handler needs to change to match the new signature. The includes switch to vlx/records.h, and the universe's record moves to _VLrecords, so other callers probably need a look.

Tests should check these cases. Changing a shown geometry marks its node changed. Deleting a geometry deletes its node exactly once and does not free the geometry twice. A node whose geometry pointer is some other geometry still gets deleted. Calling VLobjectnode_new twice on one object returns the same node, and a null object still returns null.